On Linux and macOS a file or folder name may hold a backslash. The stored form uses backslash as its separator, so such a name turns into two path pieces and points somewhere else. Categories or entries with these names quietly fail or resolve to the wrong place. The checker should report these names and give the right native path.

At present storedFromNative turns every native separator into kStoredSeparator. joinStored simply puts a backslash between the folder and the name. A name that already contains a backslash therefore cannot be told apart from two components. nativePath then splits it, so openCategory reads the wrong folder or finds none. The checker reports the finding under a path rebuilt from that broken stored form. I want canStoreName to spot these names early. I also want nativeEntryPath, which takes the stored folder's native path and appends the raw name natively, so the round-trip through the stored form is skipped. Escaping backslashes in the stored form would break outfit documents that already exist, so I reject names instead.

The checker's add should then take a native path rather than a stored one. That lets storableName report the real location. openCategory should return nullopt for such names, and categoryProblem should say why. The header comment on storedFromNative should state the limit plainly. Tests should cover a name with a backslash: openCategory gives nullopt, categoryProblem gives UnstorableName, and the finding's path matches the real native entry.